The command-line tool sends the same password again on every run, even after the terminal has rejected it. Repeated failed logins against a terminal can get the account locked, so a script or an impatient operator can make things worse. Once a password has been refused, no run should send it again until it is changed, unless the operator passes `--retry-login` for one more try. The refusal should say what to do next. Also, `--port`, `--https`, `--user` or `--trust-certificate` given with a saved terminal are ignored today. They should be a usage error instead.

Today the tool always asks the service to log in with whatever password it has. That is the stored one for a saved terminal, else VANTIRO_PASSWORD, else a prompt. A rejection shows up as AuthFailedException, which runCommand turns into exit code 3 with the service's message. Nothing keeps a password that already failed from being sent again on the next run. The service side gets a login guard that remembers rejected passwords and refuses to send them. It throws RejectedBeforeException, and its allowRetry() lets one more attempt through. My part here is the option, the help text and the message. parseGlobal learns `--retry-login`, and like `--json` it is also accepted after the command, through the same removeAll sweep. CliContext::service() then calls allowRetry() when the flag is set.

runCommand needs a catch for RejectedBeforeException placed before the AuthFailedException one. It probably derives from it, and in any case it needs its own wording. It still exits with 3, since it is still a rejected login. The message names the two ways out: `devices edit NAME --new-password`, or `--retry-login`. I want the first to be pastable, so a small shellWord helper wraps names that contain a space in double quotes. It only looks at spaces. Other shell metacharacters pass through unquoted, which I accept for terminal names. The name comes from the new CliContext::deviceName(), which is the saved name, or the host when the terminal was given with --host or no service exists yet.

While in parseGlobal I move the "either --device or --host" check here from service(), so it fails before any store access. I also reject address options without --host. The old code silently dropped them for a saved terminal, which meant talking to a different port or as a different user than the one asked for. Detecting `--user` requires GlobalOptions::user to become optional instead of defaulting to "admin". service() then falls back to the config's default username. For --host the config gets no id, so the guard keys such a terminal by its address.

Tests should pin down several things. `--retry-login` before and after the command both set retryLogin. `--device` together with `--host` is a usage error with exit 2. `--port` or `--user` without `--host` is a usage error. A rejected-before failure exits 3 and prints the edit hint, with a blanked name in quotes and a plain name bare. The help text should mention the new option and the "not sent again" rule, and the exit-code line should be unchanged.